The BMP test helpers are clumsier than they need to be. The reference image data for NV logos and raster bands comes back as a vector of unsigned bytes, but the port driver records what was sent as a string. So every test has to copy the reference into a string before it can compare, and the button tests are noisier for it. I want the reference data to come back in the same form as the recorded bytes, so a test can compare the two directly. I also want the BMP header writer and the dot loop made shorter, and the files they produce must stay byte for byte the same.

Today `BmpHeaders` writes the header with a small `put` lambda that emits a value little-endian, masked with `0xFF`. It runs over two separate initializer lists: first size, reserved, offset, header size, width, height, and planes plus bit count; then compression, pixel byte count, the two 2835 resolutions, and the two colour counts. Every call passes 4 as the width, so the lambda's byte count does no real work. I'll fold everything into one list of thirteen 32-bit values, keeping the order as it is. Each value is written by shifting 0, 8, 16 and 24 and pushing the result as a `char`. The narrowing already keeps only the low 8 bits, so the mask can go. Together with "BM" that is still 54 bytes, and for 1-bit files the two palette entries bring it to the stated offset of 62. In `MonochromeBmp`, the braces around the single-statement `x` loop go; that is cosmetic only.

The real need is in `ReferenceColumns`. The recorded `SendData` payloads are strings, which is why the tests call `substr` on them. I'll change the function to build and return a `std::string` with a `char` accumulator. Each bit then has to be `char(0x80 >> j)`, because the top bit doesn't fit a signed char without a cast. The bit pattern stays the same, and so do the column order, the group range from `firstGroup` and the zero padding beyond the picture. The declaration in the header has to match. Any caller that reads the result as unsigned values needs a look. Equality against the recorded bytes is fine, but a caller that compares individual elements with numbers above 127 would now see negative chars.

For tests, the button tests should compare each payload after its command prefix directly against `ReferenceColumns`. Comparing whole strings also pins the length. The BMP bytes produced by the existing helpers should still read exactly as they did before. The header change is meant to be neutral, and a reading test over these files is what would show that it stays so.